The connection panel in the main terminal window has no way to see the machine's network adapters or its ARP table. It also does not notice when a local IP address appears, disappears or changes while the program runs. When a device on the network stops answering, the user has to leave the terminal and run system tools to check these things. Wanted: a bottom button labelled "Arp table" that lists the adapters and ARP entries in the packet list, and an info-log line each time a local address changes. If the ARP table cannot be read, a red message should say so.

Today BuildConnections puts the device-manager button at the bottom of pnlConnection and wires the panel's ping button. It also sets up StartProgram and the device-change monitor. Nothing in the window reads network state, and nothing follows local addresses. I want two things. The first is a one-shot view of adapters and the ARP table, shown where packets already appear. The second is a steady watch on local addresses that reports into the info log.

For the snapshot I add btnGetArp next to btnDeviceManager through AddBottomButton, so it follows the same layout as the existing button. btnGetArpClick calls ReadNetSnapshot. If the ARP part is missing, it logs ArpTableFailsText in kColorRed, but it still goes on and builds rows, so the adapter list shows even when the ARP read fails. Turning the snapshot into rows is left to ArpSnapshotRows, and the tree building to AddArpSnapshotRows on fTerminalTree. The result is handed to fTerminal->FlushNodeItem. That keeps the window thin and lets the row logic be tested without a widget. ArpSnapshotRows takes a callback that wraps DeleteArpEntry. I pass it in rather than calling it directly, so the netutils code stays free of the platform call and a test can substitute its own. I still need to check how the rows use that callback and what it does for an entry.

For the address watch I create a TAddressMonitor owned by the window, named idpdrmn1. The name is unclear, but I keep it as the member name. I connect statusChanged to idpdrmn1StatusChanged and call Start right away in BuildConnections, so it runs for the whole session and Qt parenting cleans it up. The slot formats AddressChangeLine from the adapter, the new IP and the old IP, and logs it in kColorBlack. An add or a remove probably arrives with one of the two strings empty, and the line text has to handle that. In the header I add the forward declaration, the two slots, the two members, and an AddressMonitor() accessor so tests can emit the signal.

Tests should pin down three things. The button exists under its object name and is in the bottom row. A snapshot without an ARP table still adds the adapter rows and logs the red failure text. Emitting statusChanged on AddressMonitor() writes one black log line built from all three values.